When the console tool runs without a terminal, for example in a script or pipeline, questions the engine asks get the answer that changes nothing. Nothing tells the user this happened. This covers whether to convert a sound to WAV and yes/no confirmations. The run can still look like it succeeded. Instead, each unasked question should be printed along with the flags that would answer it (--wav or --raw, or --yes), and the run should count as failed.

Today `AnswerYesNo(text, flagAnswer, haveFlag)` returns the flag's answer when there is one. Otherwise, when stdin is not interactive, it returns false without printing anything. `AskConvert` likewise returns `NoToAll` without a word. `Failures()` only counts failure messages and existing files not replaced for want of an answer. So a scripted run that skipped a conversion or a confirmation exits as if nothing were wrong. The two-bool signature also hides the meaning at call sites: `wave.value_or(false), wave.has_value()` is just an optional spelled out by hand.

I'll change `AnswerYesNo` to take a `std::optional<bool>` plus a `std::string_view` naming the flags that answer it. I'll add a `ReportUnasked` helper that prints the question, then a "not answered, as there is no terminal" line with those options, and bumps `failures_`. `AskConvert` uses the helper too, and still returns `NoToAll` there. That way the question is reported once per command rather than once per sound, which avoids a flood of identical reports. The class comment and the `Failures()` comment need updating to say unanswered questions now count. Tests should pin down several things. A non-interactive convert question prints the `--wav`/`--raw` hint once and makes the run fail. A plain yes/no question mentions `--yes`. When a flag is given, nothing is reported and no failure is counted.